Running kurvo with -H on an italic Type 1 font and then METAFONT in ljfour mode gives slanted strokes of uneven width. At 300 dpi a 98-unit stroke along a -15.5° slant comes out as rows of 4 pixels in some places and 5 in others. A stroke whose right edge tapers slightly, as Times-like italics do, behaves the same way. Upright stems are also off: a stem that is exactly one of the StemSnapV widths can snap to the next standard width. Every row of a stroke should be the same width, and each stem should take the pixels of its nearest standard width.

Two rasterisation faults show up in the hinted output. Both can be pinned down by running kurvo -H on a small font, running METAFONT at a chosen resolution, and reading back the GF file. The existing italic test, AStrokeAlongTheSlantIsAsWideInEveryRow, already checks per-row width for one shape. I want a shared helper, expect_rows_of_width. It runs METAFONT at mode=ljfour with mag dpi/600, reads name.<dpi>gf, and for each character code asserts that every row starts its black pixels at the first '*' and has exactly `width` of them.

The first fault is in slanted strokes. METAFONT samples a row at 2 × 2 points a pixel. Along a slanted edge those samples land at four offsets spread over (1 + slope)/2 of a pixel. If the hinted band is not narrowed by that spread, some rows pick up an extra pixel. A tapered edge, such as i's right edge, which leans 3 units more over the stroke's height, makes things worse unless its hinted form is straight. The generator side, which I still need to look at closely, probably has to shrink the band by the sampling spread and straighten a tapered edge before it emits the path. It should not tweak widths row by row. Only a geometric correction gives an even result whatever the phase of each row.

The test font for this is KurvoSlanted. It has ItalicAngle -15.5, StdVW 98, and BlueValues -10 0 653 663. Its l is a parallelogram 98 units wide that rises 181 units over 653. Its i is the same at the base but rises 184, so its top is 101 wide. Each needs an AFM with matching bounding boxes and a cfg mapping codes 105 and 108. Ninety-eight units is 2.03 pixels at 150 dpi and 4.07 at 300, so I expect rows of 2 and 4 respectively. Checking at two resolutions keeps a fix from being tuned to a single pixel phase.

The second fault is in stem snapping. With StdVW 83 and StemSnapV [83 88], an 83-unit stem sometimes took the next standard width's pixel count. The snapping comparison is probably off: either a boundary is inclusive where it should be strict, or the code snaps to "the next width up" instead of the nearest one. That needs checking in the hinting code. The correct rule is nearest standard width. It should be computed from the distance in font units, so the choice does not depend on device rounding.

For that I build KurvoWidths, an upright font with vstems of 83, 85 and 88 on l, i and j. At 300 dpi these are 3.45, 3.53 and 3.65 pixels. Snapped to the nearest standard width they give 3, 3 and 4 pixels. The 85-unit stem is the interesting case. Its own width would round to 4 pixels, but 83 is nearer to it than 88, so it must land on 3. That is exactly what separates nearest-standard snapping from plain rounding. The 83 case pins the exact-match bug.

Edge cases worth keeping in mind: empty characters fail via ASSERT_FALSE on rows, and a row with no ink fails the find check. The helper compares the substring from the first '*' to the end of the row, so trailing blanks would break it. Probably the GF reader trims rows, but I should confirm that. The GF reader's map indexing with gf[code] quietly creates empty entries, and the emptiness assertion covers that.